Several forms (Form7, Form8, Form9, Form10) each centre themselves on load with their own copy of primary-screen arithmetic. They always use the primary screen, even when the window is on another one. They also centre on the inner rect, not the frame. Centring should live in one shared helper in the platform layer and behave the same in every form.

Form7::Form_Load and Form10::Form_Load each inline the same expression: take QGuiApplication::primaryScreen(), then move the widget so availableGeometry().center() lines up with rect().center(). The Form8/Form9 file has its own local centriraj doing exactly that. Two things are wrong with this. It ignores the screen the window is actually on. It also subtracts the client rect's centre while move() positions the frame, so title bars and borders push the window off centre.

I'll add CentreOnScreen, plus a CentreOver variant for owner windows, to the platform forms module next to Place. It prefers the window's own screen and falls back to the primary screen. If neither exists it returns without moving. It offsets by half the frame size, rounded down from (size − 1)/2. Each form then calls platform::CentreOnScreen(this), and the now-unused QScreen and QGuiApplication includes and centriraj go. Form9 keeps the call inside its ResumeNext step.

A test should check a known window size against a known availableGeometry, including the odd-size rounding, and check that nothing moves when there is no screen.